Mission 14, the race track, has no play-through coverage yet. The sample-prices test checks that missions ten and 21 fit their budgets but says nothing about the fleet mission 14 needs. Add a check that this fleet fits the mission's money, so a play-through can buy it.

The sample-prices test adds up vehicle and person prices with F() and P() for several missions and bounds each sum. Mission ten is checked against 15000, and mission 21's nine ambulance teams against 31000. I am writing mission 14's scripted moves. They buy a tanker (kTypF104) with two P02 firemen, a crane (kTypF110) and three F201 ambulances, each with a P06 stretcher team and one medic (P05) among them, all at base 0. At base 1 they buy a crew van (kTypF102) with one P02 for the cutter. The mission starts with 8000, and the play-through expects Money to stay at 3000 or more so the money line stays full.

That means the whole fleet has to cost no more than 5000. I will write the sum in the order the comment above it lists the fleet, so it is easy to compare with the moves, and bound it with EXPECT_LE against 5000u. If the price tables change, this check fails on its own before the longer play-through does. It also makes clear which budget was broken.